The batch build pipeline blocks whenever the caller asks for the next document in order: it spins a nested event loop until that document is built. The batch runner ends up driving everything from inside a wait. Close requests, the progress window and print-queue waits must reach in through an abandon hook and the loop it is waiting on. I want the pipeline to never wait. The caller should be told, from the worker, whenever a document is built or given up. It should then collect it when it is next in order, and be able to tell when no more documents will come.

Right now takeNext() queues within the look-ahead. If the front future is not finished, it wraps it in a QFutureWatcher and runs a local QEventLoop until the future finishes, remembering the loop in waiting_ so that abandon() can quit it. abandon() stops the pool, sets abandoned_, and kicks the loop. After the wait, an unfinished future means abandoned. A finished future with no result means it was canceled before starting. A nested loop like this lets close events and timers re-enter the runner at awkward moments. It also ties the whole batch to this one blocking call, when the runner wants to be event-driven alongside the print-queue checks.

My plan is to give the constructor a Built callback. The task runnable calls it on the worker thread right after promise_.finish(), for both successful and failed builds. takeNext() then becomes non-blocking. It returns nothing when exhausted() or when the front future is not finished yet, and the caller simply tries again on the next notification. A new exhausted() query separates "not yet" from "never". It is true once canceledReached_ is set, or when pending_ is empty and either stopped_ is set or every input has been queued. I set canceledReached_ when the front future is finished but has zero results. That is safe because the pool starts tasks in the order they were queued, so everything after a canceled task is canceled too. I considered keeping the watcher and emitting a signal instead, but BuildPipeline is not a QObject. A plain std::function that the caller marshals to its own thread is lighter. Since nothing waits any more, abandon(), abandoned_, waiting_ and the QEventLoop forward declaration all go.

The callback runs on the worker thread, so the caller has to post it across threads rather than touch pipeline state directly. Its contract comment should say so. Since stop() clears the pool, canceled tasks never run and never call built_. That means the caller has to check exhausted() after stopping rather than wait for a notification that will not come. While I'm here, the worker-start failure switches to Error with CannotStartWorker, and the exception message uses messageOfCurrentException. The batch runner must drop abandon() and drive takeNext() from the notification.

Tests should pin down four cases. takeNext() returns nothing while the front input is still building, and exhausted() is false then. Outcomes arrive in input order even when later ones finish first. After stop() with queued inputs, takeNext() eventually reports exhausted() without hanging. The built callback fires once per input that ran, including ones whose builder threw.